The PKCS#11 signing benchmark loads the module into its own process. Test fixtures are to stop setting the manifest variable and BRELLIS_ROOT while they run, so the benchmark must still give the module its plug-in manifest and a state root. Without them its fixtures fail.

Today this benchmark's `main` only initializes Google Benchmark, runs it, shuts it down, flushes and calls `::_exit(0)`. It relies on `Pkcs11ClientFixture` to set `kManifestEnvironmentVariable` in its constructor, and on `TemporaryStateRoot` to point BRELLIS_ROOT at a fresh directory. Both are changing so they no longer touch the environment, because changing it while other threads read it is unsafe. `TemporaryStateRoot` now throws `logic_error` unless `main()` has already made the process root. Spawned clients get the manifest through `clientEnvironment`, but here the module runs in this process and reads this process's environment. So `main` has to set it.

Before `benchmark::Initialize`, while there is still one thread, I call `makeProcessStateRoot()` and `setenv` the manifest variable to `Pkcs11ClientFixture::manifestPath()`. That needs the service_token_backend header for the constant. `::_exit` skips destructors, so I call `removeProcessStateRoot()` explicitly after the flush, before exiting. A check should confirm the benchmark constructs its fixtures without throwing and leaves no brellis-root directory behind in the temp directory.